When Harmoloom plays through a JACK server, the server, not our stored settings, decides the sample rate and the period, and the period can change while it runs. Today the engine is built for the stored rate, so playback can sound off when the server's rate differs. JACK MIDI notes also land at the start of a buffer rather than where they arrived. FluidSynth messages can be written from the audio thread, and the user cannot see which output is in use. Audio should follow the server's real rate and period, keep MIDI timing within a buffer, and show the output in use.

Right now StartAudio does everything in one go. It records the view, sets current_sample_rate to the rate it was asked for, starts the fuse if the cutout setting is on, builds a BSoundPlayer named "Harmoloom L/R" with the stored rate and buffer size, and starts it. If anything fails it calls AudioError. BufferFiller renders each whole buffer with one RenderWithin call. That works for PulseAudio and ALSA, where the player delivers the asked rate and fixed-size buffers. The player's header now says that with JACK, buffers come at the server's rate and the server's period, and the period may change. So current_sample_rate can be wrong, and the engine, which is made from that rate, runs at the wrong speed.

The root issue is ordering. The engine has to know the real rate before it is built, but the output is only opened when it is started. I'll split out OpenAudio. It opens the player stopped, reads FrameRate and Period back from it, stores them, and returns the rate so start-up can build the engine with it. If the server overrides the stored values, I log a DEBUG_PRINT line so the difference can be found. If InitCheck fails, OpenAudio returns the stored rate and leaves the failure to StartAudio, which still calls AudioError. StartAudio becomes "open unless already open, then start", guarded by an audio_started flag instead of a player null check, because after OpenAudio the player exists but is not running. The stream is renamed "Harmoloom", matching the JACK client name the header documents. Start-up code still needs to call OpenAudio before making the engine; that has to be checked at the call site.

The period can change under JACK, so I'll keep it in an atomic current_period. BufferFiller updates it from each buffer's frame count, and CurrentPeriod exposes it to any thread. StopAudio resets it to 0 so "nothing runs" reads as 0. OutputDeviceName gives the player's BackendDescription, or "None" when there is no player or it failed InitCheck.

For MIDI timing, JACK MIDI is applied inside the render cycle. Rendering the whole buffer in one call would put every note at the buffer's start. Instead of applying all events first, I pass a next_stop callback to RenderWithin. FluidSynth only takes a note at the start of the next 64-frame block, so cutting finer than that gains nothing. The callback finds the end of the current block, applies the cycle MIDI due before it through ApplyCycleMidiBefore, and gets back the next pending event's position. If that is at or beyond the buffer it returns frames. Otherwise it returns the later of the block end and the event's position rounded down to a block, so we never stop short of progress. Events the engine was too busy to take wait for the next buffer.

Applying notes on the audio thread means FluidSynth may log there, and writing to a file descriptor from that thread is what I want to avoid. BufferFiller therefore calls DeferFluidLogOnThisThread on every run. The flag is thread-local and cheap, and setting it each time covers a thread that changes. StopAudio flushes the waiting lines with FlushFluidLog after the player is gone. The deferred ring holds 32 lines and drops the rest when full, which is acceptable for diagnostics.

Tests should pin down next_stop's arithmetic. With a 256-frame buffer and an event at 130, starting from 0, it should return 128. With no event or one at or past the end, it should return frames, and it should always advance past reached. They should also check that OpenAudio followed by StartAudio opens only once, that the returned rate is the player's FrameRate, and that CurrentPeriod reads 0 after StopAudio and audio can be started again.